Several test files each carry their own copies of the helpers that read a whole file and write a whole file, and those copies have drifted apart. Only one creates the parent folder before writing. The tests should share one behaviour for reading and writing files, so that writing into a folder that does not exist yet works everywhere.

In this test file, fileBytes opens the path and returns its contents, or the text "<missing>" when the open fails. writeBytes opens the file write-only, with ASSERT_TRUE on the open, and writes the bytes. At least two other test files define the same pair in their anonymous namespaces. One of them also calls QDir().mkpath on the parent folder first. The copies can disagree, so a test here fails if it writes into a subfolder that the other file would have created. I will move one implementation into the shared test helpers next to the servers in orv::test and pull it in with using-declarations.

ASSERT_TRUE only works inside a void gtest context. The shared helper does not depend on gtest, so it throws std::runtime_error instead. It throws when the open fails or when fewer bytes are written than given. A throw still fails the test. The shared version keeps the mkpath and the "<missing>" sentinel, so tests that check absent files see the same text. The old copies' includes may now be unused and are worth a look. A test should pin down that writing into a folder that does not exist yet succeeds.